Today only Monkey's Audio files and CUE sheets that point at one can be converted. Anything else is turned away with "not an APE file or CUE album image". Users also keep FLAC, WavPack, TTA, WAV, AIFF, ALAC and TAK albums, raw CD images described by a sheet, sheets that name several image files, and images that carry their sheet inside the file. All of these should open and convert the same way APE albums do, whole or track by track.

Right now `ApeSource::Open` branches on the extension. For ".cue" it parses the sheet and takes its single `ImagePath`. For ".ape" it uses the path itself and looks for a companion sheet beside it. Anything else fails. It then always calls `CreateIAPEDecompress` when it has an image, so only APE data can ever be decoded.

I want the source to hand the image to a general decoder factory that picks a format. That factory still returns the `IAPEDecompress` interface, so everything downstream keeps working unchanged: block align, chunked reads, ranges. A raw CD image has no header, so only the sheet can say it is raw and give its byte order. The source therefore needs `SetRawImage` for rows that open such an image directly, and has to derive the kind from the sheet's FILE entry when it opens through the sheet.

A sheet that names more than one distinct file should be played as one joined stream, in the order the files appear. Consecutive duplicate FILE paths must collapse into one image. I'm splitting the work into `OpenSheet` and `OpenImage` to keep `Open` readable. For a bare image, the companion sheet beside it wins over a sheet embedded in the file, and I skip the embedded lookup for raw images.

Other code has to change with this. The row conversion needs to send every input except RealMedia and a WAV resampled in place to this source and pass the raw kind along. `InputKindOf` needs to map lossless extensions to the APE kind. Tests should pin down these cases:
- a FLAC image opened through its sheet
- a big-endian raw image
- a sheet with repeated and with distinct FILE entries
- the embedded sheet used only when there is no companion sheet